Only the install request can explain itself today: when it fails, the client gets a results log note with the reason. Other asset changes, such as open for edit, commit, revert and delete, just answer false with no cause. They should send the same kind of results log note, with causes like an unknown asset ID, an asset not open for editing, or a file-system error. The user needs to see why a change was refused.

Right now InstallRun owns a ResultsLog directly. Its Add wraps a non-null KUID in a KodrinPropertyAssetID named "AssetID", adds the entry and releases the property. A null KUID produces an entry with no asset. MoveNotesTo writes the transaction id and then the log into a BufferStream, and pushes a kNoteResultsLog note only when EntryCount is non-zero. None of this is specific to installing, but it is locked inside InstallRun. The asset table can now hand back a cause (kUnknownAssetText, kNotOpenForEditText, or a file-system error), so the other requests need the same log-building path. Copying this code into each handler would drift, so I'll move it into a shared request log class. InstallRun will hold one and forward Add, Error and HasErrors to it. MoveNotesTo will hand the response and transactionId over. Add also gets an optional ResultsLogParameters pointer for entries that need extra values.

The shared class has to keep the existing behaviour. An empty log sends no note. A null KUID still produces an entry with no asset. The property is still released after the entry is added. MoveNotesTo keeps appending the held questions after the log note. On the test side, the fixture needs to skip past log-note frames that arrive before the reply header and keep them for inspection. A test should then check that a refused delete or commit of an unknown asset produces a note containing the expected cause text, and that installs still report as before.